The simulator can only stand in for a single processor on the serial port. Real installations can chain several processors on one line, each answering to its own device number. Neither the PTY server nor the test harness can model that today. I want the simulated serial port and the PTY server to be able to sit on a line of several simulated processors, so multi-device behaviour can be exercised and traced per device.

Today the serial pieces depend directly on the concrete `Simulator`. `SimSerialPort` takes a `Simulator&`, installs its sink with `SetSerialSink`, and pushes bytes through it. `PtyServer::Loop` builds one `Simulator` from `options_.sim` and routes the pty's bytes into `OnSerialBytes`. `Sink` is an alias on `Simulator` itself. So anything that wants a line of several processors, a `SimLine` holding several simulators, has to either pretend to be a `Simulator` or get special-cased everywhere.

I'd rather pull out the narrow part those callers actually use: taking serial bytes in and having a sink for bytes going out. That becomes an abstract `SimSerialEndpoint` with `OnSerialBytes` and `SetSerialSink`, and the `Sink` alias moves onto it. `Simulator` implements it, marking the destructor and both methods `override`. HID, trace and refresh stay on `Simulator`, because a line has no single HID device and tracing is per processor. `SimSerialPort` then takes and stores a `SimSerialEndpoint&`, which a line can satisfy too. Subclassing `Simulator` would drag in its constructor, options and HID state, which makes no sense for a bus.

The PTY server uses `options_.devices` and falls back to the single `options_.sim.device_number` when that is empty. In verbose mode it sets a trace on each `line.Device(i)`, tagged with that device's number. `LoadDemoContent` takes a variant, so chained units don't all look identical. Tests should pin down two things. One processor behind the endpoint behaves as before. On a shared line, a frame addressed to one device number is answered only by that device.